The crash-reporting code and its tests do not follow one layout. Some long lines run past the column limit, while some one-statement functions are spread over four lines and others sit on one. Include lines are not sorted everywhere. The files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In the crash report test file, the two small helpers `write_through_null` and `divide_by_zero` each take four lines for a single statement. The `snprintf` call that builds the expected first line carries a long format string on the call line, and the `address` substring computation in the signal test is one very long line. The handler source and the other test have the same issues, and one include, `kit/util/buffer.h`, is out of alphabetical order. All of this is layout that the configured formatter probably rewrites. I want a clean baseline so that whitespace churn stops landing in unrelated changes.

I'd rather run the formatter over the whole set than fix each line by hand. Hand edits would drift from what the tool produces and would reappear the next time someone formats. So short function bodies collapse onto one line, long calls wrap after the opening parenthesis or after an argument, and the long multipart `body` concatenation gets rebroken. I need to keep the string literals byte-for-byte identical, including the `\r\n` sequences and the embedded NUL in `std::string("DMO\0\x01\xFF", 6)`. Adjacent literals that are joined without `+` must stay adjacent.

The main risk is that the formatter changes a token rather than whitespace. After formatting I'll diff the files with whitespace ignored and expect no differences apart from the moved include. No new test is needed. The existing crash-report, crash-signal and upload tests should pass unchanged, especially the exact-bytes upload test, which would catch any slip in the literals.